In the DRALM and Kestro diagnostic panels, the first row of fault indicators sits too close to the group box's caption. The title text runs into the top of the "Over Temp."/"Over Voltage" panels, so the labels are hard to read and the layout looks broken. I'd like the indicators and the clear buttons ("Clear Faults", "Clear error flag") to sit cleanly below the caption. Nothing should be clipped at the bottom, and nothing should run into neighbouring controls on the main form. This matters because these panels are where users read fault states at a glance.

Both constructors place their indicator panels with a `make` lambda. The vertical position is a fixed top offset plus the row index times the row pitch: 16 + row * 20 for DRALM and 16 + row * 19 for Kestro. The clear buttons are hard-coded to match, with `BtnClearfaults` at y 76 and `Button_ClearErrorFlag` at 16 + 3 * 19 - 1. A 16 px top offset does not leave enough room for the group box caption, so the first row collides with the title. The cause is that one constant, not the row pitch. So I'll raise the top offset to 19 in both lambdas and move each button down by the same 3 px. That keeps the spacing between rows and the button's place relative to the last row exactly as they are. I'm not changing the pitch, the row heights or the font, since those aren't the problem and changing them would affect the whole grid.

The catch is the bottom edge. In DRALM the button now ends at 79 + 20 = 99. In Kestro it ends at 75 + 19 = 94. The containing widgets are created on the main form with heights 100 and 96, and the inner box probably follows that geometry. So both need a little more height. In the main form's `buildControls` I'll make `dralm` 102 tall and start it at y 414 instead of 416, so it gains room without pushing into what sits below. `kestroDiag` grows to 98 tall at the same y. That should still end above `Button_SPIHistory_Fenwo` at y 486. The DRALM area still needs a look against `MotionGroup`'s groups above and around it.

`GroupBox3` in `MotionGroup` is raised over other groups, so it should fill its own background (`setAutoFillBackground`). That way the groups beneath it don't show through. For checking, a screenshot or geometry test should confirm three things. The first indicator's top must clear the caption height. Each button's bottom must stay inside its box. The moved panels must not intersect neighbouring widgets.